Polyhedron::volume hands back a map of raw Polyhedron and Expression pointers that every caller must walk and delete by hand. The tests carry their own deletion helper for this, and the volume code itself frees the partial result manually when a chamber turns out too large and it falls back to enumeration. Forgetting any of these cleanups leaks memory, and the contract is easy to miss. The result of volume should own its pieces and free them on its own. Callers that only read the pieces must keep working without taking on any cleanup.

Today volume builds a PolyhedronMap<Expression*> and fills it through operator[] with freshly cloned domains and newly allocated counts. This happens in add_chamber and in the enumeration fallback, where a PointCount is keyed by a new Polyhedron. When TooLarge is caught, the loop deletes every domain and count by hand and clears the map before setting by_enumeration. The tests do the same through a del helper after each use. The pointers are owned by whoever holds the map, but nothing in the type says so.

The header already has an OwnedPieces<T> whose destructor deletes each piece and value, and it exposes the underlying map through map() and const begin(). I will make volume return OwnedPieces<Expression>, both in the header and in the two definitions, and point the local Pieces alias at it. OwnedPieces has no way to add entries, so I will give it an insert that takes a unique_ptr<Polyhedron> and a unique_ptr<T>. It stores the raw pointers in map_ and only then releases both. That makes ownership explicit at each call site: add_chamber wraps the clone and the converted expression, and the fallback uses make_unique. This is better than exposing a mutable map(), which would bring back the raw new calls. In the catch block, assigning a fresh Pieces replaces the manual loop, provided OwnedPieces's assignment frees the old contents. I need to check that OwnedPieces is movable, since volume returns it by value and the catch block assigns to it. Copying it would double-free.

Callers have to adapt. compile takes the plain map, so it gets pieces.map(). The tests drop del and build their pieces with insert. Since both constructors are being reviewed, I will also have the test loop over unique_ptr inequations. A good test checks that the counts from volume still evaluate and compile to the right numbers with no manual frees, including periodic coefficients. It should also run the too-large path under a leak checker.